The converter writes its VTK XML output only as ASCII: a .pvtu master file and one .vtu piece file per piece. For large runs these files are big and slow to write and to load. Users want to be able to ask for raw appended binary data in the piece files, with the master file declaring matching types and format, while ASCII output stays available. They also want to choose whether cells are written as voxels or as hexahedra, because some readers and filters handle hexahedra better.

Today the header declares write_master_head and write_piece with no notion of output format. The piece writer is built from write_cell_values, write_velocity, write_points and write_cells, all ASCII. The species names exist only as padded Name="SpeciesNN" lines for the master and the piece files. I am adding an OutputStyle, which lives in its own header, and passing it to both the master head and the piece writer. run already calls them and will pass options.style. The master head has to know the style because the data types and format it declares have to match what the pieces contain.

Appended binary data needs the bare array name, and the offsets are written into the header before the data. Padded ASCII lines don't help there, so SpeciesNames gets a plain name[] array next to the existing master and piece lines. I am putting the whole binary body behind a single write_appended_piece. Bolting a binary mode onto each ASCII helper would be worse: the DataArray headers with their offsets and the appended block after them must be laid out together so the offsets agree. The per-section helpers no longer appear in this header, and the tests that used them probably need a look. The new entry point covers everything after the file is created up to its last line, so a test can check the whole body.

Cell ordering depends on the cell type. A voxel keeps its corners as they are, and a hexahedron walks the low-z face and then the high-z face, so a CellShape table in geometry carries the VTK type and the corner map. convert_fields moves to its own fields header. Tests should check that binary offsets match the byte lengths and that the hexahedron corner order is correct.